Editing a very large file, for example a million-line tape of about 50 MB, is slower than it should be when word wrap is off. Every paragraph that is loaded, inserted or edited still gets a wrap table. Mapping between screen points and text positions also goes through display-line lookups and column arithmetic that cannot matter when every paragraph is a single line with no TABs. Switching word wrap on and off over the whole text should stay quick, and unwrapped editing should not pay for wrapping at all. The visible behaviour must not change.

Today `RawInsertPara`, `AppendPara` and `Rewrapped` all call `node.Wrap(EffectiveWrap(), TabSize_)` whatever the word-wrap setting is. With wrap off, `EffectiveWrap()` probably yields a column so wide that each paragraph comes out as one line. Even so, the work happens for every paragraph: at load, on each insert, and after each edit. `Rewrapped` is the clearest case. It wraps the node and reads its `LineCount()` before it checks `WordWrap_`, and the `!WordWrap_` branch then only touches the paragraph and returns. That wrapping work is thrown away.

My plan is to wrap only when `WordWrap_` is set, and then to use `WrapColumn_` directly. In `Rewrapped` the early return moves to the front, so the unwrapped path does nothing except `Touch(p, p)`. In the two insertion paths, a node that is not wrapped must still report one line from `LineCount()`, because `Lines_` is summed from it. I need to confirm that an unwrapped `TParaNode` does that. I could instead keep the wrap call and make it cheap for huge columns, but skipping the call is simpler and leaves no table behind.

The column mapping is the other cost. `LineColOfPos`, `LinePosOfCol` and `ExpandedLine` walk characters and compute tab stops. When no TAB occurs in the relevant stretch, a column is simply a character offset. A `memchr` for TAB answers that quickly and allows a direct return. In `LineColOfPos` the answer is `1 + n`, which keeps the existing rule that positions past the line end add one column each. In `LinePosOfCol` I search the first `clamp(col - 1, 0, line.Length)` bytes and return `line.Start + max(col, 1)`, the exact inverse. In `ExpandedLine` the raw slice is the answer. This assumes `Width` counts one column per non-TAB byte. I still need to check that, because if `Width` treats multibyte characters differently the shortcut would disagree with the slow path.

Callers also need a change. In the editor, `ParaPosOf` and `PointOf` should skip `GetLine` and `ParaPosToLine` when wrap is off, since the display line then equals the paragraph. They can clamp the line to `ParaCount()` and use the paragraph-level `PosOfCol` and `ColOfPos`. A small inline helper in the header that maps a display line to its paragraph and offset through `GetLine` would also help callers.

For tests, the main thing to check is that wrapped and unwrapped line counts, cursor columns and expanded text match the old results. That includes lines with TABs, positions beyond the line end, column 0 or below, and the first and last paragraphs. The round trip from position to column and back must hold on both the fast and slow paths. A benchmark should load the big tape, set the wrap column to 20, switch wrap on, jump to the last page, paint, and switch wrap off again. It should fail if the line count does not exceed twice the paragraph count, because that would mean wrapping never happened.